Reading a large fact table spends most of its time on work done once per value or per row. Each text value goes through a full lookup in the dimension's text index even though nearly every value repeats a spelling already met, and each live row's record is written on its own. The ask is to make reading large tables noticeably faster while changing nothing in the result: the same records, members, sums and key values, byte for byte. A value that fails to read must still raise at the same point as before.

Today `MapBatch` resolves members per column and then loops over `FLive`, building a `TRowView` for each live row and calling `AppendRecord`. That call handles one record across every field. In `MapColumn` the text path uses `r.Text.Find` for values not repeated from the previous row, and `FindOrAdd` when captions are being collected. According to the text index's own comments, those are exported functions, reached through a call each. Almost every value in a real read is a spelling already seen, so that call overhead is paid on nearly every cell.

For the lookups, I will add an inline probe to the text index. It walks the slot table by hash and compares raw bytes, returning the entry or -1. It only recognises exact byte spellings. `Find` may match more than that, so when the probe misses I have to fall back to `Find` in the mapping path and to `FindOrAdd` in the collecting path. In the collecting path, only a real add may push a caption and a rank, as happens now. The `FRepeats` shortcut stays as it is. I am not making `Find` itself inline, because the exported boundary exists for a reason. A small inline fast path for the common case is enough.

For appending, I will write a whole batch at once, field by field: reserve `count` records, then fill each dimension's four bytes from `FBatchMembers` by `live[k]`, then the sums, then the keys. I need a multi-record `AppendUnfilled(count)` on the record block that grows until the records fit, and an `Append(count)` that zero-fills. The fact records can stay unfilled only if every byte really is written, so I have to check the record size against the dimension slots plus eight bytes per sum field. If the layout has any padding, the unfilled append is wrong. Range dimensions get zero, because their member is only known after all values are in, which is what the later range pass relies on. Lookup dimensions must still set `r.Used` for each member. Sums write 0 for a null cell, matching `AppendRecord`.

Keys go into `FKeyRecords` with the zero-filling `Append`, because an empty string is stored as nil and I skip writing it. Non-empty strings become an owned `String` built from `batch.Texts`. Integer, Boolean, Float/DateTime and Currency/Largeint slots go through `StoreSlot` with the same casts I must confirm `AppendRecord` uses. I still need to read the rest of `AppendRecord` to make sure no per-row side effect is missed.

The batch path only runs when `batch.Failures` is empty. When any cell failed to read, I keep the row-by-row loop. A column-wise pass could otherwise hit a failing value from a later row before a problem in an earlier row, or raise at a different point, so the existing ordering of errors is preserved that way. `count == 0` returns early, before anything is reserved.

Tests should show that the batch path and the row path give identical bytes for the fact records and the key records. That comparison should cover range, lookup and ordinary dimensions, null sums, empty and non-empty string keys, and every key kind. A test should also check that a batch with a read failure raises at the same row as before. For text, it should cover a value that the exact probe misses but `Find` matches, and check that captions and ranks are added only once.